Evaluating a compiled formula over many rows costs more per row than it should. A category or variant look-up converts node value texts again, and runs its WHERE over the nodes again, even when the next row carries the same texts or the same keys. Binary arithmetic works out its result type on every evaluation, and it converts integer constants to decimal on every evaluation too. Reading an operand also builds a value that is often never used. The work per row should go down, and every result and error must stay exactly what it is today.

Today `ConvertedKeys` remembers the texts it converted, and a row whose nodes have the same keys converts nothing again. Nothing records which conversion produced the current keys, though. So a `LookupResult` cannot tell whether the nodes its WHERE kept last time still stand. It also keeps only the row, the value and the error, so every new row scans and converts from scratch. I want a `generation` counter on `ConvertedKeys` that starts at 1. The same generation means the same keys. A `LookupResult` then stores the generation its `kept` and `first` came from, with 0 meaning none, so it can never match by accident. It also keeps a hash of node value texts it already converted. That hash has to stay bounded, or a long run with many distinct texts would grow it without limit.

`Operand` now holds a plain `Value m_computed` member, which is built even when `held()` returns a pointer into the frame. Making it an optional built only in the computed branch avoids that. `heldMemory` can then test whether the optional is engaged instead of comparing pointers. The look-up's `held` override fits this: it can hand out its frame-resident result, and no copy is made that would share the text without counting held memory.

The arithmetic node needs to compare types cheaply on every evaluation. That is why `sameType` moves inline into this header. I also want a stricter `identicalTypes` that compares `numericName` as well. It matters because the cached result type and the pre-converted decimal constant are used only when the operand types match the bound types exactly. Numeric and decimal written differently should not be treated as interchangeable there, in case the spelling carries into the result type. A simpler design would cache whenever `sameType` holds, but I'd rather be strict and fall back to the general path.

Tests should pin down several things. A look-up must give the same values and errors across rows whose keys repeat, change, or repeat after a change. The WHERE must keep none or exactly one node. Arithmetic mixing int constants with decimal operands must match the uncached results, including overflow errors. The case where an operand's runtime type differs from its bound type must also be covered.